When the webcam preview stops by itself, for example because the camera is unplugged, the main window has no way to learn of it. The webcam button stays lit and the user gets no explanation. The window should show the same unowned "Webcam" warning it shows for a camera that cannot be opened, and it should dim the button.

Today the main window tests cover the webcam button only when it is pressed. On a start that fails at once, the window shows the unowned box titled "Webcam" with kWebcamUnavailableText and leaves the button on WebcamOff. An overlay that dies later, or a start that is still under way and then fails, leaves the window showing WebcamOn. The toggle logic already reports a loss through onPreviewLost, which returns an outcome with the Off image and a warning. That path now also covers a Starting result that never reaches playing. What the window needs is a way to hear about the loss. A loss can happen off the UI thread, so the window should get a posted WM_WEBCAM_LOST message and not a direct call.

The handler should pass the message to the presenter's toggle and show whatever outcome comes back. Any box must reuse the same unowned-box path that the immediate failure uses, so that both cases look identical. A test sets the fake preview running, sets running to false to stand in for the overlay stopping itself, and sends the message. It should check the caption, the text, the null owner, the dimmed button image and that presenter().webcamEnabled() is false. The case where the user gave up first, with no warning, is probably covered at the toggle level.